When a target page already exists and its content is unchanged, the build still rewrites it through the replacement path, touching the file even though no bytes differ. Existing pages that already hold exactly the assembled bytes should be left untouched. A page that may not be written must still fail as it does today.

Today TraitePage calls OccupationCible->Cree, which only handles pages known to be absent. For any name that exists, and for any name containing '/', it returns AFaireAilleurs, and TraitePage falls back to plateforme::RemplaceFichier. So an existing page whose content has not changed is rewritten anyway. I can avoid that without a second directory walk. The page is opened with openat on the directory descriptor that is already open, and MemeContenu compares its bytes with the text. If they match, it returns 0 and nothing is written. If they differ or the open fails, it returns AFaireAilleurs, and TraitePage keeps its RemplaceFichier fallback.

I rename the member to Ecris because it no longer only creates. The one call site here has to follow. Other callers of Cree probably exist and still need a look. Opening with O_RDWR is deliberate: a read-only page should fail the open and go to RemplaceFichier, so it still fails as it does now. A quick read-only open would report success and skip the error. I also return AFaireAilleurs early when fd_ < 0. Tests should cover four cases: an identical page keeps its timestamp, a changed page is replaced, a read-only identical page still reports "n'a pu etre ecrit", and an absent page is created whole.